The replay command's error messages print script paths, the snapshot folder, snapshot file names and parser or read-failure text exactly as they come in. A name or message that holds a newline or other control characters can break one diagnostic across several lines, or push raw terminal control bytes into stderr. That makes the output confusing and hard for scripts to parse. Each replay diagnostic should stay on a single printable line, whatever the file names or error text contain. This should match how the other depthweave commands report their errors.

Today RunReplay streams several things straight into err. These are the `why` from ReadScript, the scriptPath, the error string from ParseReplayScript, the snapshot `folder`, the first earlier snapshot name, and each `name` it fails to remove. All of these come from the user or the filesystem. A path is free to contain a newline or an escape byte, so one "depthweave replay: ..." line can turn into several lines, or into terminal control sequences. Other commands (encode, info, the picture option reporting, the replay session runner, ReportUsageError) are being moved to a shared OneLine helper from cli/printable_stream.h. Replay should use it too, so every command makes stderr printable in the same way.

I wrap each dynamic piece in OneLine on its own and leave the fixed literal text alone. I don't sanitize the whole stream or build one message string and clean it at the end. That would also touch the newline that ends each message, and it would mean rebuilding every message. Wrapping only the untrusted parts keeps the existing message shapes. I leave ec.message() unwrapped. It comes from the system error category and not from user input. The folder and name are wrapped separately around the literal "/", so the joining slash stays intact.

Tests should cover a few cases. A script path containing a newline that fails to read should still give exactly one stderr line. A snapshot folder name with a control character in the "holds snapshots of an earlier run" message should likewise stay on one line. Plain ASCII paths should print unchanged, so existing expected outputs don't shift.